When the handheld folder is full, the finance conduit's transaction database work mostly fails with only a generic error line. The one place that says so is the app info store, and it gives just an error number. A full folder met when opening the transaction database, or when storing it at close, is not reported at all. Users should be told plainly whenever a full handheld folder is why the transaction database could not be opened or stored.

Today StoreAppInfo checks for SYNC_ERR_DISK_FULL itself and logs "The handheld folder is full (error %li)". The two places in FinanceRun that open the transaction database (OpenOrCreate in Run, and the SyncOpenDatabase after the category database is closed) log only "Unable to Create or Open Transaction Database". Worse, the destructor calls SyncCloseDatabase and throws the result away. A close is a store of the database, and a store can fail with SYNC_ERR_DISK_FULL. The sync layer now notes which handheld file it could not write, and an open can fail this way too, because it folds an old change log into the database.

I'll route every one of these results through conduit::SayIfHandheldFolderFull, the shared helper the expense conduit also uses, and drop the inline check so the message is the same everywhere. I'm not copying the check into each site. The helper probably reads the noted file name through TakeFullHandheldFile, and the note is taken once, so it should be consumed right at the failure. In the destructor there is nothing to return, so saying it is all I can do. That is enough: the changes stay in the change log and the next open folds them, which is worth a comment there. The generic error lines stay, and the helper adds the full-folder explanation after them.

A test should pin down that a close, an open, and a reset of the sync flags each return SYNC_ERR_DISK_FULL when the folder is full. It should check that the noted file is the right one and is taken only once. And it should check that every change is still in the database once there is room again.